A query still cannot act as the detail of another dataset. To show the lines of the current order, I have to copy the key into a parameter and reopen the query myself each time the master moves. I want a DataSource property: parameters named like the master's fields should take their values from it. The query should reopen when those values change, with a MasterDelay so a fast-scrolling master runs the statement only once. Separately, Locate and Lookup on a large server result are too slow. They fetch in ordinary small packets, and when a key is absent they read the whole result.

Right now EnsureFetched calls FetchPacket(FPacketRecords) until the wanted position exists or FAllFetched is set. Locate does not override anything, so TDataSet::LocateRecord walks the rows and pulls packets of the normal size as it goes. A key deep in the result therefore costs many round trips. A key that is not there at all drags the entire result into memory before Locate can return false. A lookup field that asks for a missing key does the same thing on every record. There is also no link to a master. The query's parameters only ever hold what the user set.

For the master link I want to reuse the existing TMasterDataLink rather than write a new link class. The memory dataset is getting the same link in this change. The query gets DataSource and MasterDelay properties, and the link's OnMasterChange feeds MasterChanged(moved). Opening or closing the master should be followed at once. Scrolling, or editing one of the linked fields, should start a single-shot QTimer for FMasterDelay milliseconds, so a burst of moves restarts the timer and runs the statement once. FollowMaster stops the timer and calls CheckBrowseMode, which posts a pending edit of the detail. It then reopens only when ApplyMasterParams reports a real change. The reopen runs under TDataSetControlsGuard, so attached controls see one data change rather than a close followed by an open. The timer slot catches exceptions and passes them to HandleException, because nothing above the slot can catch them.

ApplyMasterParams hands the parameter names to the link and asks for the matching master fields. Parameters with no matching field keep whatever value the user gave them. The difficult case is a closed master. Fields cannot be found then, but the parameters it filled earlier should become null. So I remember in FMasterParams the names the master gave while it was open. When the master is closed, I set to null those names, plus any parameter that has no value yet. The second part means the statement still opens instead of failing CheckParams. ApplyMasterParams also has to run in OpenSource and ExecSQL, right after ParseSQL. That way the first Open, and any plain execution, already uses the master's values.

For Locate I override LocateRecord and search in two passes. The first pass sets FCachedScan and runs the base search. EnsureFetched stops fetching while that flag is set, so the pass only covers the rows already read. A scope guard clears the flag afterwards. Keys a grid asks for are usually found there, and cheaply. Before the second pass, ServerLacksMatch asks the server with a COUNT over a LIMIT 1 subquery built around StatementText. It only does this when the source's count is a snapshot (probably the PostgreSQL cursor), no locate options or record filter are active, and every key is an exact integer or a string on a real data field. Those are the only comparisons I trust to agree with the record comparison. The literals come from the driver's formatValue. If the server reports zero rows, Locate returns false without fetching the rest. This is valid because rows this query has changed are already among those read. Otherwise the full scan continues. In that scan EnsureFetched grows the packet while Scanning(): each fetch asks for the current row count, bounded by the normal packet size below and by ScanPacketLimit (10000) above.

The header needs the two Q_PROPERTY entries, the accessors, with MasterDelay clamped at 0, the LocateRecord override, and an explanatory comment.

Tests should check several things. The detail opens on the master's current record. A second parameter such as least keeps its value. A burst of Next calls within the delay opens the detail once, after the wait. Closing the master empties the detail through null parameters. A Locate for a missing key should still return false, and a deep key should still be found.